The overwrite-question test for data files feeds a script that, after answering Y or N, presses key 16 again to save under OTHER. That second save no longer starts where the script assumes, so the test stops checking what it means to. The script should leave the menu first.

Today the script in YAndNAnswerTheOverwriteQuestion opens the data files panel with panelKey(1), then presses panelKey(16), types MEAS and Enter, and answers the overwrite question with c.answer. It then goes straight to panelKey(16) and types OTHER. The script seems to assume that answering the question leaves the program back where key 16 starts a new save. With the program's present behaviour that is probably not true after the answer, so key 16 and the OTHER name likely go somewhere else. The checks on MEAS.DAT and the second file then depend on an accident of timing and menu state.

I'll have the script step back out with the existing back(16) helper before pressing panelKey(16) again. Then the second save starts from a known state for both Y and N. I'm not changing program code for this, because the test's keystrokes are what is off. The test should still pin down that Y replaces the user's file, that N keeps "the user's own file" byte for byte, and that OTHER is written in both cases. I still need to check exactly what back(16) sends.